The volume and channel mode a user picks on the output card do not carry over to the next launch. After a restart, volume and channel routing go back to their defaults, so anyone who always listens at a particular level or on one channel has to set it again every session. Both choices, made with the card's own slider and dropdown, should be saved and come back the next time the app starts.

The output card already keeps the chosen output device between runs. The existing test that picks a device checks that the name is stored and that choosing the default removes it. Volume and channel mode are probably held only in the transport, so nothing brings them back at startup. I want a small read/apply step that runs against the persisted settings before a file is opened. It should read the stored volume and channel mode into a plain struct and push them onto the transport. Then a fresh session shows the same slider text and dropdown label. I'm keeping reading separate from applying so startup can load the values once and apply them to whatever transport exists. Storing should happen when a slider drag is released and when a list item is picked, not on every frame.

The test should follow the real path. It sets a starting volume and mode, then changes both through the UI: a click on the slider next to the "-6.5 dB" text, and a pick of "Right only" from the list opened by clicking "Mono". After that it flushes persistence and copies ui_settings.json somewhere that outlives the first rig. A second rig loads those prefs and applies them before opening media. The test then checks that the volume equals the clicked value exactly, that the mode is RightOnly, and that the card shows both "Right only" and the formatted volume text. It also guards that the click really moved the slider away from -6.5, so the round-trip isn't trivially passing.